When SQLite hands a page back to the read-ahead buffer, the check that decides which held run the page belongs to relies on comparing pointers that may point into unrelated memory. The check should give a well-defined answer for any page, so held runs are released correctly.

Today `ReadAhead::giveBack` uses a `within` lambda that tests `page >= r->bytes && page < r->bytes + Run::kSize` for the `kept` run and others. Often the page is not inside the run being tested. It may sit in another run, or in memory SQLite owns. Ordering comparisons between pointers into different objects have no defined result in C++, so the compiler is free to decide "inside" wrongly. A wrong answer would lower `lent` on the wrong run, or miss the right one. I convert `page` and `r->bytes` to `std::uintptr_t` and compare plain integers over the half-open range `[from, from + Run::kSize)`. This keeps the exclusive end bound, and it means adding `<cstdint>`. I could use `std::less<const void*>` instead, but that gives a total order without making the range arithmetic any clearer.

The sharing test should push harder on this path. While a statement is mid-scan, its own connection should update the row it is currently on as well as an earlier one. Every row must still read as it was, with no wrong counts. Afterwards exactly rows 2191 and 2201 should hold 'scris'.